The tail-peak helper in the recording tests waits a fixed second after playing a block, then polls the WAV file's close for at most two seconds without checking the result. On a loaded machine the recording may not be long enough yet, or the file may still be open, so the test is flaky. It should wait for real progress and report a timeout as a failure.

TailPeak plays one 40-frame block and then sleeps for a flat 1000 ms, on the assumption that the audio thread has written most of a second of tail by then. It then sets wavStopRequest and loops up to 200 times at 10 ms waiting for wavFile to become null. Nothing checks whether that wait succeeded. If rendering runs late, the peak is read from a file that is too short or not yet finalised, and the symptom shows up as a confusing peak value instead of a timing failure.

I want to wait on observable state instead. The first condition is that the file has grown to at least the 44-byte header plus three quarters of a second at eight bytes a frame. For that I'm adding TempDir::Size, which returns 0 when the file doesn't exist yet, so polling can begin before the file appears. The second condition is that wavFile becomes null. I'll use the shared PollUntil helper and wrap both waits in EXPECT_TRUE so that a timeout is reported. That also lets me drop <chrono> and <thread>. Two of the other JACK tests move to the same helper.